The chart fuzz harness no longer fits the chart engine. The axis and chart settings it writes directly (visibility, labels, increment, label size and separation, position, margins, title, which side an axis sits on) are becoming properties set through the chart's own interface. The harness should use that interface like the diagram, the engine tests and the benchmark do. Its check that formatted axis text reads back to the original value should parse the text with the shared number-text parser, not with the scale module's own reader. That keeps the fuzzer building and makes the round-trip check independent.

Today the fuzz harness configures `TScaleAxis` and `TScaleChart` by assigning public members. `configureAxis` writes `Visible`, `Labels`, `Increment`, `LabelsSize`, `LabelsSeparation`, `PositionPercent` and `PositionUnits`. `fuzzPlainChart` writes `MarginUnits`, the four margins and `Title`, and sets `RightAxis().OtherSide`. The chart engine is moving these to setter calls: the level diagram, the engine tests and the layout benchmark all now call `setMarginLeft`, `setLabelsSize`, `setVisible` and so on. Once the fields stop being publicly writable, this harness will not compile. Going through setters also probably lets the chart react to a change, for example by dropping a cached layout, in a way a bare field write cannot.

The mechanical part is a one-to-one swap. Each assignment becomes the matching setter, with the same argument expression in the same order. Keeping the order matters, because `FuzzedDataProvider` consumes bytes sequentially. If I reordered the calls, existing corpus inputs would map to different configurations and the corpus would lose value. Where a chained assignment would be tempting, separate calls are needed, as the benchmark and the tests already do. Here every assignment is single, so the swap is direct.

The second part is the round-trip check in `fuzzScaleMath`. It formats a value with `scale::formatAxisValue(v, sep, group)`, asserts that the text shows nothing non-finite, and reads it back with `scale::parseAxisValue`. Reading back through the same module that formatted the text is weak. A shared misunderstanding of separators on both sides would cancel out and pass. I would rather read the text with the general parser, `numtext::parseNumber`, which takes only a decimal separator. So the harness first removes every group-separator character from a copy of the text, then parses with `sep`. `group` is always the single character opposite `sep`, either "." or ",", so erasing `group[0]` covers it fully. Another file now includes that parser from `numtext/numtext.h` instead of `calc/numtext.h`, so this file's include probably needs the same move. I still need to check where it is included here.

On edge cases: `parseNumber` returns an optional, and I fall back to 0.0 with `value_or`. A parse failure then shows up as a large mismatch and trips the tolerance check for any value of real size. For values within the tolerance of zero, though, a failed parse would pass silently. That gap is small, but I should keep it in mind rather than count it as coverage. Negative values and leading signs must survive the group-stripping, and they do, since only the group character is removed.

The tolerance expression, `0.0005 * (1 + 1e-9) + |v| * 1e-13`, stays exactly as it is. Only the reader changes, not what counts as a faithful round trip. The `ScaleMap` construction and the rest of the function also stay as they are.

For verification, the fuzzer itself is the test. It should build against the setter-based interface and run the existing corpus without new failures. The round-trip assertion should still hold for both separator choices, and it should still fire on deliberately mangled text.